The preset dialog keeps its own copy of the device's current mode, separate from the data store's CurMode, so the two can drift apart. The current-mode field can then show a mode the device is not on, for example when the dialog is reopened after a store. The field should always show the store's CurMode.

Today ModeSettingView::currentMode is its own static int. setCurrentMode writes only that static, and showEvent reads only it. recall writes both it and AllData::ChData.CurMode, so they match only on that path. Anything else that changes CurMode, or that calls setCurrentMode, leaves the two disagreeing. The field then shows whichever value the static last got, not the device's mode. That is the cause: two variables hold the same fact.

I could drop the static and update every caller, or keep both and sync them at every write. Syncing is easy to miss again, and callers probably still use the name. So I'll make currentMode a static int& bound to AllData::ChData.CurMode and keep the name. setCurrentMode and showEvent go through CurMode directly. recall no longer needs the duplicate assignment. The header declaration and its comments change to match. Binding the reference to an object with static storage should be safe at static-initialisation time, but I'll check that CurMode lives in static storage. The test should pin down that after a store, the next opening shows the device's mode, not the mode that was just stored.